The loader header's comments don't mention that a file that changes while it is being read is refused, though the tests expect exactly that. Each loader's comment should say how that case is reported. Two lines in the image-file tests also run past the project's line-length limit and should be brought within it. Neither fix should change what any test checks.

The contract comments cover unreadable, missing, empty and too-long files, but not a file that changes mid-read. LoadFromFile raises EFileLoader for an unreadable file, so I'll say that a changed file raises it too. LoadBinaryFile returns -1 with the image unchanged, so "changed while it was read" joins that list. The whole-load comment ties this case to Report->FileType being ftNotFound, alongside missing or unreadable. The AFileThatChangesWhileItIsReadIsRefused test already exercises this, and the comments just need to match it.

In the test file, two lines are too long. One is the "records after a NUL in line 3" case, which I'll wrap by moving its last field onto a continuation line. The other is the call in AFileThatChangesWhileItIsReadIsRefused that backdates the file by an hour. Instead of wrapping that call awkwardly, I'll pull the time into a named local, anHourAgo. That reads better under the existing "written a while ago" comment and avoids an odd break inside a nested expression. Both edits are layout only. The test's data, the hook on SetImageFileReadHook and the expected results stay as they are. The suite should pass as before and the formatter should report nothing for these lines.